After closing the program, there is no easy way to go back to the document that was last being read. Its place in the page is lost too. At start, the status bar should name the last document and say that Ctrl+F2 returns to it. Taking that way back should land at the scroll position where reading stopped. That position should be kept across closes, independent of the viewer's zoom.

Today, saveOnClose stores only the selected node's path as the bookmark file, so the way back opens the document at its top. In pageLoaded, the viewer already scrolls to a pending anchor and selects a pending find once the page finishes loading. A pending scroll fits naturally beside them: when the load succeeded and a positive y is waiting, pageLoaded runs window.scrollTo. Like the anchor, it is consumed by that one load, so it is cleared whether or not the load succeeded. Reading the position back is less direct. QWebEnginePage::scrollPosition is reported at the view's zoom, so scrollPosition divides by zoomFactor to return the page's own pixels. That keeps a saved value valid under any later zoom.

MainWindow records the scroll only when the viewer actually shows the selected node. The path and the scroll are written together under TekFileName and TekScroll, and negative values are clamped. goToBookmark applies the saved scroll only on the first way back while the status note stands, and only when the tree's bookmark is still the saved file. The test should pin down three things: the note text, landing near 600, and saving 300 after scrolling at zoom 2.